The package lookup is only exercised on the compiler's own package list, through a workload test. Nothing covers it on package lists built to order, so two risky paths go unchecked. The first: a package is removed before it is ever indexed, and a new package then reuses its slot while that slot still waits on the pending list. The new package must still be indexed and found. The second: both tables grow past their first capacity, and every name must stay findable. I want tests that pin both behaviours down, so a regression shows up here rather than as missed unit lookups in the IDE.

Today the only test in this file drives `TPackageLookup` against whatever packages the compiler has loaded. That checks it agrees with the compiler, but it can't set up a chosen sequence of adds and removes. It also can't be sure the tables ever outgrow their starting size. I need package records I control. So the test will own byte blocks laid out the way the compiler lays out `TDccPackage`: 0x330 bytes per package with the name inline, and unit records with the name at offset 0x45. It links them through `Next` and `Units` as the compiler does. The blocks live in vectors of vectors, so they stay put while more are added. The comparison function is a plain case-insensitive compare with the `QM_REGISTER` calling convention the lookup expects.

The first case is the pending-slot one. `Build` seems to index lazily, so right after it the first package's slot is still on the pending list. If `RemovePackage` frees that slot without taking it off the list, the next `AddPackage` probably reuses the slot. The indexing pass may then skip the slot or treat it as already handled, which leaves the new package's units unfindable. The test builds with one package and removes it before any lookup. It then adds a second package and asks for "second.a" in a different case. The answer must come back with `Package` equal to the new record. "First.A" must be gone, and `PackageCount` must be 1. That pins both sides: the new package is indexed, and the stale one left nothing behind.

The second case is growth. The comment gives the starting capacities as 16 packages and 1,024 units. I'll use 40 packages of 60 units each, which clears both. Each package also carries a unit called "Shared". The lookup should keep the first holder of a shared name, so "Shared" must resolve to the head package. The unit count must be 40 × 60 + 1, and the shadow count must be 39. I'll probe every package name in lower case, and every seventh unit per package, through `FindUnitEntry` with its second argument set to true. I still need to confirm exactly what that flag asks for.

I also want to catch work done twice. If a rehash re-queues packages that were already indexed, or the pending list keeps entries after they are processed, the results stay correct but each unit gets indexed more than once. So the test checks the lookup's count of units indexed against 40 × 60 + 1, once per unit. If no such counter exists yet, the lookup needs one that is cheap to keep and visible to tests.

The pending-slot bug itself lies in the lookup's remove and add paths. That fix has to clear or revalidate pending entries when a slot is freed or reused. The tests stay independent of how that is done. They only state the outcomes.